Rows in the source and destination lists can end up with no icon. A path that does not exist, such as a source whose file was deleted, gets a blank icon. Icons can also go missing from both lists after the tab position is changed. There is also no way to add a single source row to the main list without redrawing the whole list, and dropping files onto the window needs exactly that. Every row should always show the desktop's icon for its path, or the plain file icon when the path is missing. This should hold after a refresh and after a tab move.

Today ShowSourceRows clears the list and builds each item inline. It sets the icon with a local QFileIconProvider's icon(QFileInfo(path)). ShowDestinationRows does the same for the sub list. Nothing else touches the icons, so an item keeps whatever icon it got when it was built. For a path that is missing on disk, icon(QFileInfo) can probably return a null QIcon, and the row then has no icon. When SetTabPosition moves the tab page and re-hides the columns, nothing puts the icons back. The new test clears them by hand to pin down that a tab move restores them.

I want one rule for picking a row's icon, used everywhere. The rule is the provider's icon for the path, falling back to the QAbstractFileIconProvider::File icon when that is null. It belongs in ViewHelpers as PathIcon, next to a RefreshListIcons that walks the top-level items of both lists, re-derives each icon from the item's column 0 text, and updates the viewports. SetTabPosition calls the refresh before hiding the columns again. In this file both row builders switch to PathIcon. The destination builder keeps its shared provider.

Drag and drop in the main window wants to append one source row without rebuilding the list. So I am pulling the per-row body out of ShowSourceRows into AppendSourceRow and declaring it in the header. ShowSourceRows then just clears and loops. The column texts, the secret-role data in columns 8 and 10, the check state and the right alignment of the size column all stay as they are. One cost is that AppendSourceRow builds a temporary QFileIconProvider for every row instead of sharing one across the loop. Lists are small and a provider is cheap enough, so I accept that for a function that has to stand alone. I could pass a provider in, but that would put the burden on the drop path's caller.

The test should build a pattern with an existing file, a missing file and a destination folder. It should then blank every icon and check that both the direct refresh and the move-right menu action leave no null icon in either list. The missing path is there to pin the fallback. Without it, a regression back to the raw provider call could pass unnoticed.